The benchmarks for the energy viewer and the energy-ratio viewer each carry their own copy of the same load-then-draw loop. The two copies have already drifted: different window sizes and different header names. Because of that, the two timings are not measured under the same conditions. Both benchmarks should run one identical protocol so their numbers can be compared, and so future edits cannot split them again.

At the moment BM_EnergyFeedAndFirstDraw builds a frmViewEnergy, resizes it to 900 by 560, and each iteration calls EnergyLoad(-1, "bench.nrg"), feeds every line, then calls ShowEnergyData. BM_RatioFeedAndFirstDraw does the same with a frmViewNrgRto, but at 900 by 600 and with "bench.dnr". The protocol is really one thing: header step, line steps, first draw. The differences are accidental, and they mean the two results are not like for like. I want a single function template parameterised on the window type that takes the state and the prepared lines. A shared base or a virtual interface would be heavier. Both windows already expose EnergyLoad and ShowEnergyData with matching signatures, so a template binds them statically with no extra cost inside the timed loop.

I settle on 900 by 600 and a neutral header "bench" for both. The header argument is probably just a display name. I should check that neither window branches on the extension before dropping it. Line generation stays in each benchmark: the energy one reads EnergyLines(), and the ratio one builds synthetic tab-separated pairs. The window is still built once, outside the loop, so repeated reloads into the same instance are what gets measured. There is nothing to test beyond both benchmarks still compiling and running. I should also confirm the energy timings shift little with the height change.